The Supertonic-3 manager keeps its own Options struct that mirrors the model store's options field by field: models directory, compute units, vector estimator and model hub. It stores each of these in a separate member and then rebuilds a store options value from them on every initialize. The two definitions can drift apart, and any store option added later has to be copied by hand into the manager. The manager's options should simply be the store's options, passed through unchanged. Callers should construct and use the manager as they do today, and the loading behaviour should stay the same.

Today Supertonic3Manager declares its own Options with a directory, computeUnits, vectorEstimator and hub pointer. The constructor splits these into four members: directory_, computeUnits_, vectorEstimatorOption_, and a ModelHub& hub_ that is resolved to ModelHub::shared() when the pointer is null. initialize() then builds Supertonic3ModelStore::Options from those four fields. So the manager carries a second copy of the store's option layout, and it only stays correct as long as someone updates both by hand.

My plan is to make Options an alias of Supertonic3ModelStore::Options and keep one const storeOptions_ member. I resolve the hub once in the constructor, storing options.hub if it is set and &ModelHub::shared() if not, so the store always gets a non-null hub. That was already true when initialize passed &hub_. I could instead keep the four members and only alias the type, but that keeps the field-by-field copy I want to remove. initialize() then passes storeOptions_ straight to make_shared, and the ready log reads storeOptions_.computeUnits. I am relying on the store's Options having the same field names and designated-initializer order as the old struct. The old initialize code already used .directory, .computeUnits, .vectorEstimator and .hub in that order, which suggests they match, but I should confirm the defaults agree as well: all compute units and the default estimator.

Because Options is now an alias and the four members are gone, the header can drop ComputeUnits.hpp, VectorEstimator.hpp and <filesystem>. The source file now includes ComputeUnits.hpp and <filesystem> itself, since it still calls platform::ml::description and uses fs::path. Callers that build Options with designated initializers should probably compile unchanged, but that needs a build to confirm. A test should check two things. With no hub given, the manager loads through the shared hub. With a custom hub given, that hub is the one passed to the store, and the compute units that were passed in are the ones reported.